The application-start tests are flaky on a loaded machine and awkward to work with. Several tests sleep for a fixed time and hope on-screen work has finished. The tables of unreadable preference files and stored window places run every row inside one test, resetting the fixture by hand, so one failing row hides the rest and no row can be run alone. The helper that makes a socket file exists twice in the test code. A quit test also watches for message boxes in its own way. The wanted result is deterministic tests, with each table row reported and runnable on its own under a readable name.

Today the first-start test waits for the window to be exposed and then calls QTest::qWait(100) before checking that no message box came. The unreadable-file test waits up to 10s for a box and then sleeps another 50 ms to be sure no second one follows. On a slow or busy machine these sleeps are guesses: queued work can land after them, and the assertion passes or fails by luck. I want to replace each sleep with waitForOnScreenActions(window), which waits for the window's on-screen actions to run instead of for a fixed time. I am also raising the first wait to 20s, because the limit only matters when something is wrong, and under load 10s is too short.

The two table tests, WhatCannotBeReadKeepsTheWindowsOwnAndTheWindowShows and APlaceOrSizeTheWindowCannotUseIsLeftToTheDesktopAndTheLayout, loop over rows and call TearDown() and SetUp() by hand between them. That works against gtest rather than with it. A fatal assertion in one row ends every later row, SCOPED_TRACE is the only clue to which row failed, and no single case can be filtered. I will turn them into value-parameterized suites, UnreadValues and StoredPlaces, which derive from AppOpenTest so each row gets a clean fixture from gtest itself. The row structs, UnreadCase and PlaceCase, move out to file scope, and `keep` moves with them because the rows use it.

The rows' names are plain words with spaces, commas, apostrophes and minus signs, and gtest accepts only letters, digits and underscores in parameter names. A small caseName template replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first so the check is well-defined. I still need to confirm the results are unique: "size 0" and "size -5" become size_0 and size__5, so they do not collide. A PrintTo for each struct makes failure output show the row's name instead of a dump of its bytes.

StoredPlaces needs care. Each row compares against the place the desktop gives a window that has no stored place, and that place is measured by a first open in the same test. Before, the loop measured it once and then reset the fixture. Now every case measures it, then closes that window with closeAnsweringBoxes, flushes deferred deletes so the old window is really gone, writes the stored geometry, and takes a fresh Window1::instance() before the second Event_Open. Without the flush, instance() could probably hand back the window that is about to be deleted.

In the quit test, a BoxesShown event filter counts QMessageBox show events so the road can wait for the start's box before it quits. That duplicates what MessageBoxes already records. runAndQuitBy now passes its MessageBoxes to a road that can take one. So the road can wait until boxes.texts is non-empty, still exiting with status 6 if nothing comes within 10000 ms, and BoxesShown can go. This also waits for the box to be answered, not merely shown, which is the real order the test needs.

socketAt exists both here and in the preferences tests, in slightly different forms: only this copy creates the parent folder first. I will move it into a shared socketfile.h and include that header in both test files. The shared version must still make the folder, or the road tests that place a socket in a fresh directory will break. The tests themselves then pin down the same expectations per row as before: size, top-left, fields, popup index and radio state, each reported separately.